When the message registry is damaged and gets set aside and recreated while a poll is listening, that poll's row is lost. Every sender then gets QUEUED instead of live delivery until the poll restarts. A listening poll should reappear in the registry on its own, so messages reach it live again.

Today a poll registers once at startup and then loops in wait_for_frame. If another opening of the registry finds it damaged, that opening sets it aside and makes a fresh one with no rows. The poll never learns of this. Senders look up the id, find nothing, and spool the message. I want a registry call, declared next to lookup_row and listener_gone, that the poll loop runs on each pass before waiting for a frame. It looks up the row. If the row already names this pid and address, it does nothing. If the row names another pid whose listener is not gone by listener_gone, it also does nothing, so a listener that took the id over keeps it. Otherwise it calls register_agent and reports true. The poll ignores errors, since a failed attempt just gets retried on the next pass.

Checking on every loop pass is cheaper to reason about than detecting the set-aside event itself. The check is one lookup. listener_gone's rule that a row with no pid, or an unclear time, is not called dead keeps us from stealing a live row on a guess. A row with our pid but a different address does not name this listener, so we re-register. The test starts a poll, overwrites the registry file and removes its WAL and SHM files, and checks that the row is gone. It then waits until the poll registers again, sends, and expects "DELIVERED: back (live)" and the event to be printed.